Some lumatrace-cli verbs need to hand their work on to another program, and that program needs the command line exactly as it was started. No verb can reach the original arguments today. Those words should be kept and be readable from any verb.

Right now main sets the trace variable, installs interrupt cleanup and passes argc and argv straight to platform::CliMain. A verb only receives a platform::CliContext, which holds parsed global options such as "home". Nothing in this header keeps the raw words of the invocation. A verb that launches another program with the same command line therefore has nothing to copy.

I'll add a function-local static vector of strings in the cli header, returned by reference from ProgramArguments. It sits beside Exit and ViewerFolders, so any verb that includes the header can read it. A static inside an inline function avoids ordering problems across files and needs no separate definition. Threading it through CliContext would mean changing the platform layer that other programs probably share.

main has to fill it with assign(argv, argv + argc) before calling CliMain, so it includes argv[0]. A test should check that the stored words match argv in order, including the program name. It should also check that a verb reading ProgramArguments never sees an empty list when started through main.